Frame-based commands currently take only an --fps value and work out timecode with the system's own arithmetic. They do not count timecode the way SMPTE does, so drop-frame rates like 29.97 are not handled properly. Every frame-based command should take a --rate option, with --fps kept as an alias, and count timecode by SMPTE. A --classic flag should keep the old behaviour. Commands should also show a file's time reference as SMPTE timecode.

At the moment this header declares addFrameRateOption, which takes a single fps string and reads it later through parseFrameRate so that a bad rate is reported like any other argument. The file commands scan with a float fps and show parser->timecodeString(). Nothing turns the bext time reference into a SMPTE frame. I will change addFrameRateOption to take a rate string and a classic bool. The option becomes --rate with --fps kept as an alias, and it is read by parseRate when the command runs. This keeps the deferred error reporting. Each command's Options needs renaming to match: fps becomes rate, and a classic flag is added.

I also want one shared helper, smpteTime(parser, rate). It returns the frame the time reference lies in, the samples past that frame's start, and the formatted label. It returns nothing when there is no bext chunk or the sample rate is zero, so that info and set can both use it without dividing by zero. It belongs in the shared header, not duplicated per command. Tests should pin down a drop-frame label, samplesPastFrame staying nonzero for an unaligned reference, and the nullopt cases.